Several test files each carry a private copy of the same small helper: something that holds a worker (an effect, a tool's work, or the framing worker) until the test releases it, optionally giving up when the run is cancelled. The copies go by different names and differ only slightly, so a fix to one never reaches the others, and readers have to check each copy to see that they behave alike. Tests should instead use one shared helper with a single name, and keep behaving exactly as they do now.

In this file an anonymous-namespace class Gate holds an effect until the test calls Open. Its WaitOrCancel marks entered, then loops on a condition variable with a 2 ms timed wait. It returns false as soon as IsEffectCancelled() reports a cancel, and true once the gate is open. A global g_gate points at the current one, and test effect 100 waits on it. Another test file has a class Latch that is nearly the same line for line. A third has a Gate with only a blocking Wait. So there are three copies of one mechanism under two names.

I'll move one class into the shared test header, next to SlowEffect, and call it Latch. It keeps both waits: WaitOrCancel for the effect-driven tests here and in the Latch file, and a plain Wait for the frame-composer test. The header then needs <chrono>, <condition_variable> and <mutex>. I pick the name Latch over Gate because one file already uses it, and because "Gate" already names the g_gate and gate_ variables. Those variables keep their names, so the change stays small. I'm putting both waits in one type instead of two types, because the only difference is whether a cancel ends the wait.

After that, this file only swaps its type names: g_gate becomes Latch*, and the local `Latch gate;` objects in the script-editor and batch tests use the shared class. The selector test changes its shared_ptr<Gate> to shared_ptr<Latch>. No behaviour should change. The existing tests still have to pass, above all the cancel paths that rely on WaitOrCancel returning false. The cleanup that calls Open must still release any worker stuck in a plain Wait, so a failing test cannot hang the suite.